When a server sends more bytes for a file than its SIZE answer said, and still ends the transfer with 226, the download is accepted as good. It should fail with a message giving both counts, and leave no target or partial copy. Some servers also answer SIZE with 0 because they cannot tell the size. Those files must still come over whole, not be refused or cut.

Get takes an expected size and compares it with what arrives. Today it probably reads the data connection only as far as that size, so extra bytes after it go unseen and a too-long file passes. The fix is to keep reading until the server closes the data connection. Then the real count is checked against the size, and any mismatch fails with a message such as "oversize.dll: received 1010 of 1000 bytes". I could trust the 226 reply, or check only for a short read, but neither catches extra data. A size of 0 needs its own rule, because some servers answer SIZE with 0 when they do not know. If I treat 0 as "no limit, take everything", a 9-byte file served with size 0 comes back whole, 9 bytes.

The test should serve the file with extra bytes after its reported size and pin the exact error text. It should check that no local file is left behind, and that the connection then serves "after.txt" normally. It should also cover the zero-size case end to end. I am dropping the older case that called Get without a size, because these two cases now cover that ground. In the update run, an oversize file has to keep its old copy and stamp and report the same message. A target that cannot be removed should probably report only the fixed line, and that reporting still needs a look.